The note-source services, which cover the registry of pages holding cards, comments and search hits, the card scope, the range-text builder and the card key formatting, sit directly in the top-level vlm namespace. They belong with the rest of the notes code, which already lives in vlm::notes (the card export services, for one). The mismatch is confusing, and it crowds the top-level namespace. These names should be reachable only as part of the notes namespace, and every caller, including the subject sheet dock, should keep working exactly as it does now.

Today the subject sheet dock reaches the registry through vlm::noteSources() and vlm::NoteSources. It installs its page's cards as both the subject and the selected cards when the sheet is built. In its destructor it clears those two pointers, but only if they still point at its own cards. In SelectAndListCards it builds a vlm::CardScope from the subject card scope and the with-children setting. The other notes code already sits under vlm::notes, so I am moving these declarations into that namespace. I am not adding using-declarations or aliases in vlm, because an alias would keep the old spelling alive and hide callers that still use it. A plain rename lets the compiler find every one.

In this file the fix is only to qualify those five uses with vlm::notes. The behaviour stays the same, including the destructor's check that the pointer is its own before nulling it. Elsewhere the same rename has to go through the running program's wiring: the member, the saved previous sources, setNoteSources and noteSourcesRegistered in the start checks. It also covers rangeTextOf in the exports and the print path, the study marks' source types along with CommentPlace and formatCardKey, and the static registration unit. I should still grep for any caller I miss. No new test is needed beyond the build. The existing checks should still confirm that the note sources register and that a saved card lands under the current subject.